The view ignores the device's notices. When the link reports the firmware version, a preset's data, all presets received, system data, input-source reports, a finished transfer, a needed firmware update, a net-defaults reset, or a loaded or bad preset file, nothing happens. The pages never refresh after a read. The transfer progress bar is not hooked up either, so bulk transfers show no progress. The view should answer each of these notices and show transfer progress while a transfer runs.

Right now CVXT281View::OnWindowMessage handles only WM_PRESET_NAME_CHANGED. Every other message falls into the default branch and returns 0. The messages the link posts after a read or a transfer are dropped, so the form stays stale after connect and after a recall. I'll add one case per message, each forwarding to a handler: OnDeviceVersion, OnPresetDataRead, OnAllPresetsReceived, OnSystemDataRead, OnInputSourceReport, OnInputSourceApply, OnTransferDone, OnDeviceNeedsUpdate, OnResetNetDefaults, OnPresetFileLoaded and OnFileDataError. Where the message carries an argument, the handler gets it: the slot in wParam, and the count or acknowledgement in lParam. The two ids nothing posts, WM_EFFECT_DATA_READ and WM_USER_120, are answered too, so the table is complete. The handlers go in their own files by responsibility rather than growing this switch. The connect reads move out of ViewLink.cpp into QueueSystemReads(false).

For progress, OnInitialUpdate calls AttachTransferProgress right after InitControls, because the bar control has to exist before the engine's TransferProgress observer points at it. Teardown order matters. The destructor first runs RunExitSteps so no thread outlives the view, then clears the observer with SetObserver({}). The bar is a child widget that is destroyed after m_ktvCommand, and the engine must not call into a dead control. Tests should check what the simulated device receives in the connect sequence, the numbering and final flags of each sequence, the upper bound the progress reports, and that the view stays enabled afterwards.